Receiving a steady stream of large messages, such as file chunks, costs more than it should. Every message that arrives whole is copied out of the connection's read buffer before it is handled. An encrypted envelope is copied in full before it is decrypted. After a read that emptied the socket, the next read still makes a receive call that only reports that nothing is there yet. The session receiver should be able to handle a clear message where it already lies. Existing callers must keep today's behaviour and results, including timeouts and how they tell encrypted messages apart.

Today RecvKMCPMessage reads through fill, which calls readSome. readSome tries kmnet::recvSome first and only waits after that. Once a whole message sits in the read buffer, it is copied with memcpy into msgBuffer, or into decryptionBuffer if it is an envelope. deliver then decrypts from decryptionBuffer into msgBuffer. So a clear message is always copied once, an envelope is copied whole before decryption, and the read buffer holds KMCP_RECV_BUFFER_SIZE bytes.

For a chunk stream these copies are the main cost after the socket reads themselves. There is also a wasted system call. When the last read took less than the room it had, the socket is very likely empty, so the next recvSome mostly reports "nothing yet" before any waiting starts. I will record that state in a new field, drained, on the receive state. It is set when a read returns fewer bytes than the room, and resetState clears it. readSome then gets a pollFirst option that waits with kmnet::waitFor before the first receive. A timeout maps to KMCP_RECV_TIMEOUT and a failure to KMCP_RECV_ERROR, the same results callers already handle.

I could make the existing function hand out the in-place pointer for everyone, but callers expect the message in msgBuffer and may keep it across calls. The in-place pointer is only good until the next call, because compact moves the unread bytes to the front. So I will move the body into an internal receive that takes an optional KMCP_MESSAGE** out-parameter. RecvKMCPMessage passes null and stays as it is. A new RecvKMCPMessageInPlace passes the pointer, or a local dummy if the caller gives none. receive first sets *inPlace to msgBuffer, so every path that does not serve in place points the caller at msgBuffer.

When a message lies whole in the read buffer, readPos moves past it first. An envelope is then decrypted straight from the read buffer: deliver takes a source pointer in place of decryptionBuffer. Callers tell an encrypted message from a clear one by the code in decryptionBuffer, so the envelope's 8-byte header (sizeof KMCP_ENCRYPTED_MESSAGE) is still copied there. In the partial-assembly path deliver gets dest, which is the same bytes as before. A clear message can only be viewed as a header if its start is aligned to alignof(KMCP_MESSAGE). Messages of odd sizes can leave later ones misaligned, so those still fall back to memcpy. The buffer's data array needs alignas(8) for the first message to qualify, and uintptr_t needs cstdint.

Outside this file, the header declares the new function and documents when the pointer stays valid. It also adds the drained field and raises KMCP_RECV_BUFFER_SIZE to twice a file chunk message, so each chunk usually arrives whole. The session receiver loop should reset its msg to msgBuffer on every pass and call the in-place variant. Anything sized as a multiple of the buffer size, such as the oversized encrypted envelope in the framing tests, needs another look after the change.

Tests should check several things. A clear message read whole is served at a pointer inside the read buffer with the right bytes. A message larger than the read buffer comes back in msgBuffer. An encrypted message is decrypted into msgBuffer with its header code left in the decryption buffer. Timeouts still report KMCP_RECV_TIMEOUT when the drained flag makes the read wait first. Messages read one after another from a single fill each come back correct.